With "Subtract average ERP" on, the averager reads the text inputs and writes each input-minus-average file, plus the average itself, on the job's thread. During that work the UI and Stop are not serviced, so large text files freeze the window. A Stop confirmed partway through should end the job before the next file, and nothing from the result set should stay.

At present the averager page finishes the text average, then calls AsOneResult around a loop. For each input the loop calls WriteFileMinusAverage, and the average is then written with WriteTextAverage. All of it runs on the job thread, and Progress is passed only as a pointer. I want a single helper in the averager code that the page calls instead. Inside AsOneResult, each file's read-and-write runs through RunBesideEvents so the job thread keeps running events. Before each file, and once after the last, I call ReadStop so a confirmed Stop throws between files and AsOneResult discards the whole set. The workers are not the job thread, so they don't see the current output set by themselves. I capture TOutputSet::Current() on the job thread and install it in each worker with a TOutputSetHelper, which keeps their outputs inside the one result.

Elsewhere, a Stop can now surface during a commit. That means places such as WriteScaleFileBytes and the EEG eigen page need to handle StmxStopped, probably. A test should check two things. First, the written files have the same bytes as before: each input minus the mean, then the mean. Second, the reads and writes happen off the job thread, which per-thread I/O counters can show. It should also confirm that a Stop during the job leaves none of the set behind.